When producers are exported to an Excel workbook, some names and remarks can come back wrong. A text that happens to look like the spreadsheet format's escape "_xHHHH_" (for example "_x0041_ literal") is shown by a spreadsheet program as the character of that code ("A literal"). Control characters in remarks can also end up malformed. The exported workbook should hold exactly what the list shows. Opened in a spreadsheet program, or read back by our bulk import, every name and remark must equal the stored text, because people edit these workbooks and import them again.

The writer today puts a cell's text into the sheet, or into the shared strings, with only XML escaping. The format layers its own convention on top of that: a run of "_x" plus four hex digits plus "_" stands for one character, and "_x005F_" stands for an underscore. A stored name such as "_x0041_ literal" therefore reaches a spreadsheet program as "A literal". A remark holding a control character such as \x01 cannot go into XML as it is. So what the list shows and what the workbook means differ exactly for texts that look like the format's own escapes.

The writer has to escape on the way out. Every text of the escape's shape gets its leading underscore written as "_x005F_", and every control character other than the ones XML keeps as they are is written as "_xHHHH_". Tab and line feed stay as they are, and carriage return becomes "_x000D_". The reader has to undo the same escapes, so that a workbook written by a spreadsheet program, or by libxlsxwriter directly, also reads correctly. I could strip control characters or refuse such texts instead, but remarks are stored data and the import must see them unchanged. Escaping in both directions is the only way the text comes back as it was.

The edge cases are the overlapping ones. In "_x0041_x0042_" the underscore that closes one escape opens the next, so both must be escaped and the result is "_x005F_x0041_x005F_x0042_". In "_x1234\x01" the control character's escape supplies the closing underscore, so the leading "_x1234" now looks like an escape and also needs "_x005F_". In "__x00a1_" only the second underscore starts a match, and lowercase hex counts. Near misses must pass untouched: a non-hex digit as in "_x12G4_", three digits, an uppercase X, no leading underscore, or no closing underscore. Control characters are escaped once, not escaped and then re-escaped. Shared strings and in-cell texts go through the same path. The export-side tests in the XlsxExport suite pin all of this down. The exact XML per case is checked there, along with the reader decoding surrogate pairs such as "_xD83D__xDE00_".

At the list level, I want a database test that checks the whole chain on real rows. I will update three producers whose codes are built as "100001" plus a three-digit number, giving them names and remarks of these shapes. The set includes a Korean name around "_x005F_", a remark with \x01 and a chained "_x0042_x0043_", and a remark with CRLF plus an unclosed "_x1234" followed by \x02. The test reloads TProducerListModel and first asserts that exportRows holds the stored remark for each row, so that a later mismatch points at the workbook and not at the table.

Then the test writes the table with WriteXlsxTable under the grid's column captions and reads Sheet1 back with TXlsxReader, the way the bulk import does. It should assert that the title row equals the captions and that every cell in every column equals the table's. It should also look into sheet1.xml, since the list export keeps texts in the cells, and find ">_x005F_x0041_ literal</t>", "끝_x005F_x0042_x005F_x0043_" and "비고_x0001_". That proves a spreadsheet program would read the literal text, not a decoded character.